The game window has a fixed size today. The player cannot drag it larger or smaller. The picture should follow when the player resizes the window: drawn at the largest scale that fits, centred, with the back buffer's colour around it. Clicks and motion over that surround must not reach the game. The game also needs to learn when the window is minimised or loses keyboard focus, so it can react.

Right now `janela_abre` makes a top-level window with the drawing in a child window at its top-left corner. Both are the video mode's size, and the window manager is told it may not change them, so the scale is fixed when the window opens. I want the top-level window to be resizable while the drawing keeps its own coordinates inside it. Pointer events on the top-level window itself would otherwise be read by the library as positions in the drawing, so those over the surround get dropped. To let the drawing grow without reopening the mode, the window needs a picture room sized for the largest scale the screen holds. For that reason the opener takes both the video-mode size and a virtual size, plus a minimum size and the surround colour. A separate call moves and sizes the drawing within that room. Resizes are reported once per change, and the first call after opening reports too, so the game can place the picture at once.

Minimising can show up as WM_STATE going to IconicState, or as an unmap by another program. The window's own unmaps during a mode switch must not count. Focus loss should ignore NotifyInferior and NotifyPointer. Minimised and focus-lost are take-once flags. Callers in the graphics engine switch from `janela_abre` to a helper that opens the resizable window. Tests should pin down the first-call size report, that a resize to the same size is not reported again, that no pointer event from the surround reaches the game, and that the flags clear when taken.